Once an app style such as "Carbon" is applied, there is no way back to the plain look the program started with. The base style and palette stay overridden. Tests that try every style need to restore the untouched look afterwards, so later tests are not run under a style they never asked for. A way to clear the style is wanted that gives back exactly the earlier base style and palette.

Today ApplyAppStyle installs a TAppProxyStyle wrapping Fusion and sets a new palette, including the one for "QMenuBar". It records the name in g_current and the scheme in g_scheme. Nothing records what was in force before, so nothing can undo it. The fix is to capture the plain look the first time a style is applied: the base style's name, QApplication::palette() and the QMenuBar palette. Clearing then recreates that style through QStyleFactory, sets both palettes back and calls RefreshControlColors. It also empties g_current and g_scheme so CurrentAppStyle reports nothing. I snapshot only on the first application, not on each one, so that applying Carbon and then another style still returns to the true original. If no style was ever applied, clearing does nothing.

The form-control test that runs through every style restores its starting state this way: it calls ClearAppStyle if the saved name is empty, otherwise it reapplies the saved style. The new test should pin down several things after clearing: CurrentAppStyle is empty, the application style is no longer a QProxyStyle, and the style name and Base colour match the plain ones. It should also check that Carbon really changes Base, so that the final comparison means something.